PDF export is not reproducible. Exporting the same drawing twice gives files with different bytes, because the PDF carries the current time as its creation date. This breaks byte-for-byte comparison in builds and tests. When SOURCE_DATE_EPOCH is set, the PDF should use that fixed time as its creation date, so the same input always gives identical output.

Right now WritePagePdf opens a QSaveFile and hands it straight to QPdfWriter. The writer stamps the current time into the document, and by the time painter.end() returns, those bytes are already in the file. QPdfWriter offers no clean way to set the creation date. So I render into a QBuffer instead and post-process the bytes before they reach the file. I read the epoch through a SourceDateEpoch helper, which returns an optional. When it holds a value, I call SetPdfCreationDate on the byte array. Both come from pdf_date.h, which I still need to write or check. If the epoch is unset, the bytes pass through unchanged. That keeps today's behaviour for normal use.

Writing to the file is now a separate step, so I have to check for a short write myself. On a short write I call cancelWriting and return Failure(file) before Commit. Rewriting the date has to keep byte offsets valid, so a replacement of equal length is probably needed, or the xref table breaks. Font order from QHash is a second source of differing bytes, so the entry point sets a deterministic hash seed. A test should export twice with a fixed epoch and compare the bytes.